The exported list view widget sits inside a namespace that the rest of the project probably does not use, so callers and promoted widgets must qualify it. Also, exporting the class drags out code for its private row bookkeeping. It should be a plain global class exporting only its real interface.

Right now cfg_ListView is declared inside namespace zelk and marked ZELK_WIDGETS_EXPORT. That export on the whole class also covers its private nested Row struct, which holds a QTreeWidgetItem pointer and an index. Any container or std template code made for Row is probably emitted as exported symbols too. That leaks implementation detail into the library's interface and may cause export warnings on some toolchains. The namespace also probably clashes with how other widgets are named and referenced, for example from forms, where the class is probably expected to be unqualified.

I will take the class out of the namespace and mark Row with Q_DECL_HIDDEN, with a comment explaining why. I am not reworking Row into the .cpp file, because hiding it keeps the private layout intact and is the smallest change. The implementation file still needs a look, as its namespace wrapping and any zelk:: qualifications must go too, along with callers and any moc or forms references. A useful check is to build the shared library, confirm cfg_ListView links unqualified from a client, and confirm no Row-related symbols appear in the export table.